Our tests keep several separate ways of setting up a throwaway working directory: the enemies world fixture's ScratchDir, the harness's RunDirectory, and ad hoc temp files. This game-run test borrows the enemies fixture header only to get a scratch directory. We want one shared helper that every test uses, so a run never touches the best score kept in the source tree.

The game-run helper here, run_game_with, builds a ScratchDir before it sets up harness::Options with seed 2024. That ScratchDir comes from enemies/world_fixture.h, which is the enemies world fixture. As the header describes it, ScratchDir makes a fresh directory, symlinks the game's .ogg sounds into data/, and enters the directory for its lifetime. So this file depends on the enemies test fixture for something unrelated to enemies. Other tests do the same job through testing_support::RunDirectory, and the image test writes straight into the temp directory.

I'm moving to a common support/scratch_dir.h. It provides test_support::GameWorkingDir for game runs that need sounds and a private best score, and a plain ScratchDir that can be used without entering it. In this file the change is only the include and the type name. The enemies fixture becomes BoxSpriteWorldTest, and the harness and soak tests switch over to the shared helper as well. The tests should still start the game, find the sounds, and leave no files in the source tree.